The report benchmark only measures the original event layout. It times the query, the first page and the PDF rate for one unit and for all equipment over a month, and compares the PDF rate with ReportLab. The inspection layout, with one line per event, now ships as a second choice in the report dialog, and nothing measures it. It should be measured the same way, for the same unit and month, and compared with a ReportLab script that builds that layout. The output should also show whether its first page arrives within the expected budget relative to the query. Without this, a slowdown in the inspection path would go unnoticed.

Today the benchmark builds two requests, `unit` and `month`. It runs `measure` on each for RUNS rounds, keeping the best figures, and prints them. It then converts the single-unit PDF time into events per second and divides that by `anchorRate`, which runs the yardstick script. The script comes from JT_REPORTLAB_ANCHOR or, failing that, from one of two relative paths to the shared anchors. The inspection layout never goes through any of this, so its template loading, its cover data and its line-per-event painting have no numbers.

I want the inspection measurements to mirror the existing ones exactly, so the two layouts compare like with like. I copy `unit` and `month` into `unitLines` and `monthLines`. On each copy I set `layout` to rlInspection and point `templatePath` at the inspection templates in the bin directory, kUnitInspectionTemplate and kAllInspectionTemplate. These are the same names the dialog tests copy into their app dir. The copies keep the same plant, dates and statements, UnitEventsStatement and AllEventsStatement. Any difference in the figures then comes from the layout and not the data. The two new `measure` calls go inside the same run loop, each writing its own PDF name, so every figure still keeps its best of RUNS.

For the yardstick, the shared anchor builds the original layout, so comparing our inspection PDF against it would mislead. I add a `lines` flag to `anchorRate`. When it is set, the script is bench/reportlab_lines.py under JT_SOURCE_DIR, a script that builds the inspection layout the ReportLab way. The flag defaults to false, so the existing call and the environment-variable lookup stay as they are. One consequence is that with `lines` set the script string is never empty, so the fallback search loop is skipped. Whether a missing file still ends in a 0 return, and so in the "skipped" message, depends on the rest of `anchorRate`, which still needs a look. I keep a separate output file, reportlab-lines.pdf, so the two anchor runs don't overwrite each other.

For the printout, the inspection PDF rate gets events/s and pages/s, because one line per event should give a very different page count from the original layout. The ratio against the lines anchor prints when the anchor returns more than zero, and "skipped" otherwise, following the existing pattern. The first page needs different treatment. The original block prints first page divided by query. The inspection report probably has to assemble cover data first, such as the unregistered-units set the tests check and the per-unit counts and covered downloads, so a pure ratio says little. I print the absolute first-page milliseconds beside a budget of 1.5 times the query time plus 50 ms, which makes it easy to see whether it fits.

I also extend the header comment so the benchmark's purpose and the new anchor script are documented where the usage text lives.

This is a benchmark and not a test, so nothing asserts on the figures. Correctness of the inspection report is pinned down by the dialog test: it checks the template file, the unregistered unit on the cover, the suggested name and the exported PDF text. What I check by hand here is that both inspection PDFs are written without error, that `oneLines.events` matches the unit's original-layout count since the statement is the same, and that the anchor line reads "skipped" rather than failing when the lines script or Python is absent.